If the archive worker is killed after it deletes moved rows from the journal but before it clears its record of that move, the next flush can delete journal rows it never archived. Once the journal is empty it hands the same ids to new rows. On recovery, the worker trusts the recorded id range and silently drops those newer rows. Recovery must never lose journal data: every row must end up in the archive exactly once, the journal must be empty afterwards, and the move record must be cleared.

The worker moves journal rows from the operation table in logDb into the current archive file. While a move is in progress it keeps a mark in the archive file, probably the pending_move table, holding the journal id, the time limit and the first and last ids of the batch. On the next flush, a leftover mark is treated as an unfinished move. The archive side is already committed, so recovery deletes journal rows in first_id..last_id. That is right if the process died before the journal delete. It is wrong if the delete had already happened: the emptied journal can hand ids 1 to 3 to new rows, and recovery then deletes those unarchived rows by id alone.

An id range cannot tell old rows from new ones, so recovery needs a check that can. I plan to delete a journal row only when it really matches a row already in the archive, comparing content and not just id. Any row that fails the check goes through the normal move. Making journal ids never reuse would also work, but that changes a schema other writers probably depend on, so I would rather not. I also need to check whether time_limit from the mark can help narrow the match, and that the mark is dropped in every recovery path.

The test fakes the crash state. It first archives three rows, then plants a mark for ids 1 to 3, then inserts three later rows and asserts the first journal id is 1 again. After a flush it must find an empty journal and six archived rows, with the last three equal field by field to the later ones. The archive file must be back to two tables, so the mark is gone.